Shutting down a network client while it is still connecting does not stop the connect attempt. The client thread stays blocked in connection setup until the attempt succeeds or fails on its own. Shutdown should interrupt an in-progress connect promptly so the client stops without delay.

Right now shut_net_client only acts on the link. It locks client.link, marks it shut, and calls shutdown_both on its socket. That only helps once a connection exists. Before that, run_tcp_client is inside connect_tcp(host, port), and no link has been published yet, so the shutdown has nothing to act on. The connect keeps running until it completes or times out. If it succeeds, the client could even go on to a live session after the caller asked it to stop.

I plan to give NetClient a cancel token. shut_net_client raises it first, before touching the link, and run_tcp_client passes client->cancel into connect_tcp. A one-shot token avoids any race on a socket that isn't published yet, and it also covers name resolution. connect_tcp will need to check the token, probably during resolution and while waiting on a non-blocking connect, and return a non-Socket result when cancelled. That way the existing failure path stores kNetStopped and closes the channel. A test should call shut on a client aimed at an address that never answers and check that the thread ends quickly with kNetStopped.